Both image strips, IMAGES16 and IMAGES32, are decoded eagerly inside LoadImageLists during program start, even though the images may not be needed until much later. That decoding slows the start. The grids should be decoded only when their images are first used. The order of the start's log blocks must stay as it is.

Right now LoadImageLists calls LoadImageStrip straight away for currentStil().Bilder16 and Bilder32. Every start therefore decodes both grids up front. I want to keep the TImageList shape that callers use and make the Images member hold a deferred loader instead. That member becomes Bildreihe. Setting the loader drops any old images. The first call to size, at or isEmpty runs the loader exactly once, and copies made earlier share that single load. The header comment must now say that a missing block is logged when the images are first looked at, not at start.

Width and Height still have to be set at once, because code may read them before it reads any image. The loader captures only Name and Size, not the list itself. It decodes into a throwaway TImageList, which keeps LoadImageStrip unchanged. Calling clear before the first look should mean the loader never runs.

The benchmark has to read both lists so that it still times the decode. Tests should pin down three things: nothing loads before the first look, copies load only once, and a clear before the first look cancels the load. A separate test should fix the order of the start's log blocks, so that moving work to a later first use leaves that order unchanged.